relc decompression is slower than it should be, and the speed comparison against the other codecs overstates the gap. Each token's work waits on the previous token's control-bit bookkeeping, which limits the decoder's hot loop. The product harness also decodes and encodes relc into a private 512 KB buffer and then copies it to the destination, while the other codecs write their output directly. I want relc to decode faster on the same data with no change to the stream format or its error results. I also want relc fed and drained straight into the caller's buffer so the comparison is fair.

The fast loop in DecodeBlock keeps the group's 16 control bits at the top of c, with a marker at 0x8000 so that c becomes GROUP_DONE once every token is used. Each step does three things. It counts leading zeros to get the literal run (0..16), shifts c by that run, then shifts it once more to move past the match. Every step starts with a clz on a value that was just shifted by the previous clz's result. That puts scan, shift and shift in series on the path from one token to the next. The copies themselves are already cheap: one 16-byte move for the literals, and one for a short match that reaches back at least 16 bytes.

I want the scan off that chain. The plan is to hold the group mirrored, with the first token in bit 0 and a marker in bit 16. Then ctz of bits finds the next match bit, or 16 when only the marker is left. Moving past that match is just bits &= bits - 1, which does not depend on the run length. A separate pos records which token comes next, and the run is next - pos. Hardware has no portable bit-reverse, so a 256-entry constexpr table mirrors each byte. MirroredWord puts p[0]'s mirror in the low byte. That matches ReadBE16's order, where the first token is the top bit of p[0]. The stream format stays as it is. I also write the step twice per pass through a macro, which gives the branch predictor two sites and halves the bounds checks.

The bounds change because each pass now runs two steps. One step uses at most 2 + 16 + 2 payload bytes and reads 16 bytes past its literals. It writes at most 16 + 16 bytes from where it starts. So the loop runs while end - ip >= 48 and limit - op >= 64, and more of each block's tail goes to the careful loop. Any match that does not fit the fast path jumps to a general_match label inside the loop. The cases are code 7 with extension bytes, a distance under 16, a distance past the window start, or distance 0 as the end marker. That path keeps the old handling exactly, including RELC_E_DATA when the end marker is not at the payload end and the checks against the window and limit.

The fast path never touches c, so I rebuild c on the way out as ((word << 16) | 0x8000) << pos. That equals the shifted value the old code would hold, and it becomes GROUP_DONE when pos is 16. The careful loop then continues mid-group. On entry, the mirrored bits come from ip - 2, because the first control word has just been read there. The cases I check carefully: a group of all literals, where ctz returns 16, the run is 16 and the step ends early; a new group read at the top of a step; and leaving the loop after the first step of a pass.

In the harness, RelcCompress and RelcDecompress should pass dst + written straight to the codec. outLen is capped at the smaller of the remaining capacity and kChunk, and g_chunk and the memcpy go away. The old explicit overflow check is no longer needed, because the codec cannot be handed more room than is left. In decompress, written is now advanced before the status check. I still need to confirm that RelcEncode reports running out of output in a way the loop's call count handles.

Tests should decode streams that use every path and compare the output byte for byte with what the old decoder produces. They need all-literal groups, match-dense groups, distances below 16 and exactly 16, code 7 with runs of 255 extension bytes, and blocks that end mid-group so the rebuilt c is exercised. Corrupt input should still give RELC_E_DATA for a distance past the window, a misplaced end marker and truncated extension bytes. A round trip through the harness should also pass when the destination capacity is not a multiple of 512 KB.